When a serial device hangs up (the far end closes, or the adapter is unplugged), the waiter stops watching it but reports no event, so the application never learns that anything happened. The hang-up should reach users as a carrier drop, through evRLSD and OnRLSDChange.

Today, when DeviceWaiter sees EPOLLHUP or EPOLLERR, it takes the fd out of epoll, stops watching and returns Events with an empty set. The hang-up is therefore invisible. Reporting evRLSD when the mask asks for it is the natural way to tell the user, since on a modem line a hang-up means the carrier is gone. That alone is not enough, though. Whoever handles evRLSD then calls modemStatus, and on a gone device TIOCMGET probably fails with something like EIO, which would surface as a failure instead of a carrier change. So the waiter marks the device hungUp, an atomic in Impl because the waiter thread sets it. modemStatus then returns 0 with every line off while the flag is set. Pretending the lines are off is better than special-casing each caller, because every caller then sees a consistent carrier-lost state.

open() has to clear the flag, or a reopened port would read dead lines forever. The device test should cover several things. Closing the pipe's far end yields exactly evRLSD. modemStatus returns 0 with all lines false even when modemError is EIO. A later wait ends only on stop. After close and reopen, the real lines such as CTS read again. At the port level, OnRLSDChange should report false again after the hang-up. Nothing should spin or block closing.